The loan terms form reads and writes the loan file's data record itself, and the rest of the app passes the terms around as loose field texts plus a separate date string. I want the form to hand out and accept one self-contained description of the terms, so file conversion stays in storage.

Today the form's `load(const LoanFileData &)` turns file numbers into texts through `LoanFile::termTexts`. It sets the date only when `firstPaymentDigits` is non-empty, then runs `LoanTerms::derive(texts(), -1)` itself. `store` writes field values back and strips the date literals with `setIncludeLiterals(false)`. So the form depends on storage, and the schedule inputs and chart key each carry texts and a date separately, while the quote page takes the texts alone. I want a single terms value, read from the texts and date with `Terms::read`. The form exposes it through `terms()` and shows it again through `load(const Terms &)`, which no longer derives anything.

The load-time derivation moves into `LoanFile::terms(data, keptDigits)`. A file date that is not usable now returns the kept digits instead of an empty string, so the box keeps its current date as it did before. `LoanFile::store(terms, data)` replaces the form's `store`. It also writes the computed payment figures, rounded to cents, when a payment can be computed. The callers probably need a look: the window's open and save paths, `ScheduleInputs`, the chart `Key`, and `quoteExtraPrincipal`. Tests should pin down three things. Opening a file gives the same field texts whichever field had the focus. An unusable file date leaves the shown date alone. Storing and then reading back round-trips the terms.